The About QVR dialog shows false details: a placeholder web address and mail address that QVR does not have, a hard-coded version line that is not this build's version, and credits thanking testers and skin senders. It should show only true things. That means the build's real version, credits for the libraries QVR is built on, and links to the manual and window glossary that ship with the program.

Today the header defines kWebAddress and kMailAddress as example.org placeholders. The dialog puts them in its two link labels, and a click opens an https URL or a mailto with a subject. The version label is the fixed string "Qoverin v1.0". QVR has no site or mailbox, so both links lead nowhere. The two links already have their jump animation and their hover handling. I'd rather keep those slots (kWebLink, kMailLink) and point them at local files than remove them and redo the layout.

Both links go to files: README.md for the manual and docs/glossary.md for the glossary. I'll declare documentationFolder() in the header so the tests can build the expected URLs from it. It checks the installed doc folder relative to applicationDirPath first, then the source checkout, so a program run from its build folder still finds the pages. If neither exists it returns the installed path. The version string comes from QVR_VERSION, and the label gets wider to fit it. The credit line the hover test looks for changes, so the test needs its new text. The tests also need a file URL handler, and should check that the opened URLs are the local documentation files and that the labels show the build's version.